The device list currently gives input sources in the server's own order, and the server often puts monitors before the microphones. When nothing is chosen, the menu marks the first row, but the recorder takes the default source. The menu should show the device that will actually record.

Right now Host::devices puts every source from source_names in server order, then the sinks. A menu with no selection marks row one, which is usually a monitor. The recorder uses the default source, so the marked row and the real input differ. I could have the menu look up the default itself. Ordering the list here is simpler, and it keeps the rule "first row is what records" in one place. So I ask the context for default_source_name and emit that source first. Then come the non-monitor sources, then the monitors, each group keeping server order. Sinks stay last.

Edge cases: if the default query fails, first is empty and matches no name, so the list is just real inputs, then monitors. If the default is itself a monitor, it still leads and is not repeated. A test should load a second remapped source, switch the default between it and virtual_mic, and check the exact input order.